The views each carry their own small helpers for building bold or secondary-coloured labels and horizontal dividers. They differ slightly in font handling, plain-text format and colouring, so headings drift apart between the tray menu, onboarding, backups and bookmarks windows. The tray menu also repeats each window's identifier and title as its own string literals ("bookmarks", "Backups Manager", "Welcome to Plovermantle"), so renaming a window in one place silently breaks opening or enabling it from the tray. Labels, dividers and window identity should each be defined once and shared, with no visible change in behaviour.

Today the tray menu defines its own `textLabel(text, pixelSize, parent)`, which takes the label's inherited font, sets a pixel size and always makes it bold. It also has its own `divider` built from a sunken `QFrame::HLine` and a `smallButton` that changes the button font by hand. The "Profiles" heading is then recoloured by copying the label's palette and setting `WindowText` to `SystemColors::secondary`. The add-profile-set button computes that same secondary colour again from the menu's palette. The window identifiers for bookmarks, backups and onboarding and the onboarding title are file-local `QString` constants, and the bookmarks and backups titles are inline literals at the call sites.

The cause is plain duplication. Backups has `scaledFont` and `secondaryLabel`, onboarding builds labels from a pixel size and a bold flag, and the bookmarks helpers have `makeLabel` and `makeDivider`. Each view makes its own choice about whether text is plain and how the colour gets applied. The window ids are the worse part. `handleAppearance` enables the Bookmarks and Backups buttons only if `m_windows.hasGroup(...)` finds a group under the tray's copy of the id. If that string stops matching the id the view registers under, the buttons stay disabled and nothing reports an error.

I am moving the label and divider builders into one shared text kit. It provides a `textLabel(text, font, colour, parent)` where an empty font or colour means "leave the default", a `divider`, and `TextStyles` helpers for sized, scaled and caption fonts that take a `QFont::Weight`. Each view then declares its own `kWindowId` and `kWindowTitle`, and the tray refers to those. I could have kept the tray's constants and exported them, but the view owns its title: BackupsView already sets its window title and heading from the same text. The helpers in BookmarksTreeViewHelpers were already close to this shape, so they serve as the model. I am not adding one more variant.

There are edge cases to check. The old tray helper started from the label's own font, and `TextStyles::sized` probably starts from the application default. Inside the tray these should match, but I need to check `sized` before relying on it. The shared label probably forces plain text, as `makeLabel` did. That matters for onboarding, whose title used to set `PlainText` explicitly; the description still switches itself to `RichText` afterwards, so it keeps working. For "Profiles" I compute the secondary colour once from the menu's palette and reuse it for the heading and the plus button's tint. The label inherits that palette anyway, so the colour should not change. Any remaining divider call in the tray would now resolve to the shared `divider`, so the `QFrame` include can go.

Other code has to change along with this. Each view header needs the new constants. The bookmarks helpers header loses `makeLabel` and `makeDivider`, and its callers switch to `textLabel` and `divider`. `TextStyles.h` gives way to the new kit header, and `caption(true)` becomes `caption(QFont::Bold)`. The tray picks up the three view headers.

A test should check that the tray's Bookmarks and Backups buttons become enabled exactly when a group exists under `BookmarksTreeView::kWindowId` and `BackupsView::kWindowId`. It should also check that onboarding opens once on first appearance under `OnboardingView::kWindowId`, and that BackupsView's window title equals its `kWindowTitle`. On the presentation side, the tray header should be a 14-pixel bold label, "Profiles" should be 12-pixel bold in the secondary colour, and the small buttons should use an 11-pixel font.